The curve window's command table file lists every menu and toolbar command in the order they appear, but what most of those commands actually do lives in another Kurvenpanel source file, mixed in with unrelated panel code. Anyone changing a command has to jump between two files to see both its entry and its behaviour. The handlers that the table calls (new curves, file and edit commands, zoom, sending and reading curves, the form dialog) should sit next to the table itself, with no change in how any command behaves.

Today the command table file builds the list of command rows in Befehlstabelle, but the functions those rows call are defined in another Kurvenpanel source file, in a "Commands" section between HintergrundSetzen and KurveWaehlen, and FormdialogOeffnen sits further down after YZoomKurven_Callback. These are Neu, Dateibefehl, Bearbeitungsbefehl, Zoom, Senden, Lesen and FormdialogOeffnen. They are small wrappers that run a session function on sitzung_, report a non-zero result through device::ZOR_Fehlerpopup, and redraw. The split between the table and these wrappers means a reader sees what a command is called but has to go elsewhere to see what it does.

I want to move these wrappers unchanged into the table file, below Befehlstabelle, under a short section comment, and widen the file's opening comment so it says the file also holds what the commands do. I could instead give the handlers their own file, but they are thin, exist only to serve the table, and are not reached from much else as far as I can tell, so a third file would only spread things out further. Leaving them where they are keeps the problem. Methods like KurveWaehlen, HintergrundSetzen and KommentarBearbeiten stay in the panel file, because they are panel state or dialogs rather than the generic command plumbing.

The bodies must move word for word, because small ordering details matter. Neu returns early when AbbruchWeilKurvenNichtGespeichert says to abort, and only then clears KOMMENTARVORSCHAU and resets the view. Bearbeitungsbefehl calls MarkierungAufheben before it shows the error popup, so the mark is cleared even when the command fails. Lesen shows a popup only when the error is not one that Verbindung().InFehlerfeldern reports as already shown in the fields, and it still sets the title, shows the preview and does a full zoom afterwards. Senden does nothing when KurvenlaengenPruefen returns non-zero. Dateibefehl refreshes the preview, zoom and scrollbar only when ganzeKurve is set, but it always calls KurvenpanelZeichnen.

The table file now needs the headers these bodies rely on: Formdialog.h for the dialog, Kurvenmodell.h and Titel.h for the session helpers and Fenstertitel, Kurventransfer.h for sending and reading, and the generated ui_KURVENPNL.h for ui_->KOMMENTARVORSCHAU. The Fehler.h header is already included there. In the panel file I should check whether any of these includes are now unused and can be dropped. Nothing in the class declaration changes, since these are the same member functions with the same signatures.

No behaviour should change, so the main check is that the build links with each function defined exactly once. A test, if there is one for the panel, should check that the visible results stay the same. New with unsaved curves and a cancel leaves the curves and comment preview alone. A failing edit command still clears the mark. A read error that the connection has already put into its fields causes no second popup.